Each korvanta-cli command parses its own arguments with ad-hoc helpers, so usage errors, repeated options and missing values are handled unevenly and only in English. Options and operands should be declared once per command and checked before the command runs, with consistent and translatable usage messages.

Today runCode, runDoc and runDdl each call splitValueOptions from this header. It separates operands, flags and a single value option, and it rejects unknown options, missing values and a repeated value option. Each command then adds its own checks and builds its own English usage text. The fit is poor: ddl needs two value options, so it first strips --dictionary with a hand-written takeDictionary and passes the rest on. Command.h also declares a similar splitOptions. I am moving every command onto a declared table in cli/options/CommandTable.cpp, and the run functions will receive a ParsedArguments that is already checked. With that in place, splitValueOptions has no callers and its declaration goes.

The header keeps only the output-writing helper, so I am narrowing its top comment to match. The definition of splitValueOptions, and any test that calls it, probably have to be removed too. That still needs a look. Tests should pin down that the parser now rejects a repeated -o, a missing value and an unknown --dialect name, and that it returns the usage status kExitUsage. Otherwise runDdl's dereference of SqlDialect::named would be unsafe.